When an external command fails, callers only get a bare exit status, so users see that something failed but not why. The real process runner should hand back the tool's error text along with the status. The test fake has to support that too, so tests can drive failure paths with realistic messages.

FakeProcessRunner today scripts Run with run_result and run_results, which is a queue consumed in order and falls back to run_result once it is empty. It records every call in runs, and ReadToolOutput answers from outputs keyed by Join(argv). ProcessRunner is gaining a command call that returns a status plus error text, so the fake must override it or it will not compile. I will have it delegate to Run rather than keep a second script. That way recording and the per-call result queue behave exactly the same, and existing tests that set run_results keep working when the code under test moves to the new call.

The error text comes from a single run_error_text field, and only when the status is non-zero. A status of zero always gives empty text, which matches what callers should expect from a success. One shared string is enough for now; per-call texts can wait until a test needs them. Tests should check that a failing command's message reaches the user and that a successful command carries no error text.